With an integer or single-class operand, elementwise .* and ./ of two arrays act as the matrix operators. Integer arrays give a "not implemented" error even though M allows elementwise integer products and quotients. Other cases compute a matrix product or division instead of elementwise results, and error messages name * or / instead of .* or ./. Elementwise operations on classed values should work and report the right operator.

The function elementwise sends any operand carrying F_CLS to class_binary(op, a, b). class_binary can't tell which entry point called it. It always rejects an integer-class op_mul unless one side is scalar, and an op_div unless b is scalar. It computes the result with binary(), which treats * and / of two arrays as matrix product and division, and it names the operator in messages through op_text(op). So int8 .* int8 either errors or takes the matrix path. I'll add a bool parameter, defaulting to false in the header so matrix-path callers stay unchanged, and have elementwise pass true.

With the flag set, I skip the integer not_implemented check and compute through elementwise on the untagged, class-converted operands. That call doesn't loop back, since untagged values probably lose F_CLS. The text passed to no_cells and arith_class becomes ".*" or "./" for op_mul and op_div. Comparisons already go elementwise, so they don't change. Tests should cover int8 arrays under .* and ./, a single .* double giving single, and error text naming .* for cells or mixed integer classes.